The program should ask for its heap in huge pages as it starts. When it cannot reserve the room in place, for example under a tight data limit, it should instead run itself again with glibc's tunable set. Either way it must do the same work, exit the same way and print the same output. Today nothing checks that these two startup paths behave alike. A constrained environment must not change what users see or make a run fail.

Startup now has two routes. One reserves the heap room in place. The other, taken when that reservation fails, re-runs the same program with glibc's tunable set. The second route is the one that can quietly go wrong: arguments dropped on the re-run, the exit code lost, output doubled, or the run looping. I want a test of the command-line program that drives both routes and compares them, next to the existing ones such as the check that an unknown option gives exit code 2.

The test skips when the program is not built. It writes a 20-by-20 grid model and runs `info` on it twice. The first run is unconstrained. The second run uses a child-process modifier that calls setrlimit on RLIMIT_DATA, setting both limits to 700 MiB before exec, which needs sys/resource.h. That limit is meant to be too small for the reserve but plenty for the program itself. I still need to confirm the reservation really exceeds it, or the fallback goes untested. Each run must finish within 60 seconds with a normal exit and code 0, and stderr is printed on failure. The unconstrained output must mention 400 vertices, and the constrained output must match it byte for byte. That comparison pins down that the fallback adds no extra text and loses no output.